Today "ignore common words" drops only English common words, so pages in other languages such as German or Swedish keep their filler words among the keywords. The common words of the page's own language should be dropped as well. That language should be detected from the start of the page by default, or named by the user, for example with --page-language auto, none or a language code.

AnalysisSettings currently has nothing that says which language's common words to drop, so the run can only apply the English lists. I am adding two fields. votePageLanguage defaults to true: the run decides the language once, when it begins, by voting on the start of the file. pageLanguage is the explicit choice and defaults to None, which means the English lists only. I keep these as two fields rather than folding "vote" into the enum. That way PageLanguage stays a set of real languages, and None keeps a single meaning, shared with the run result, which reports the language that was voted or given.

The header needs to include the page_language header. ToAnalysisSettings has to map "auto" to voting, and "none" or a language code to a fixed choice. The run then picks between VotePageLanguage and the given language. A test should pin down three things: the default votes, "none" and "sv" turn voting off with the right enum value, and invalid choices like "en" or "DE" are rejected.